When a photo's metadata cannot be read, the run says nothing to the user. The same is true when some text from a file has to be left out, or when a category is made from a keyword. Users want the run log to name the file and say why, so they can see what happened to each picture.

This header holds small inline functions that build the user-facing log messages, such as PictureFound and PictureFailed. Each one takes paths and reasons as std::string and joins them into one sentence. PictureFailed covers a photo that is dropped completely. Three other cases have no wording at all: metadata that cannot be read while the picture is still handled, a piece of text in a file that cannot be stored, and a category created from a keyword. I am adding three more helpers, each a plain concatenation in the same style, and I am placing them next to PictureFailed. Keeping all the wording in this one header, instead of building strings at each call site, keeps the tone consistent and gives tests one place to compare against.

The call sites, probably in the metadata reader and the category builder, still need these calls wired in. That code needs a look. FileTextDropped takes a "what" argument such as a field name, so callers have to pass a readable noun for it. A test should check the exact text each helper produces, including the colon before the reason.